The database handle can create tables, read a table's user version and open cursors, but it cannot maintain a table afterwards. Today there is no way through the database to read back a table's definition or to alter its fields. Nor can it upgrade a table written by an older engine, or check and repair a damaged table. Callers have to reach past the database into storage to do these things, which skips the rule that a change outside a transaction is committed whole or undone whole. These operations should be available on the database and should refuse to run while a cursor or transaction is open.

Right now Database offers CreateTable, ReadUserVersion and OpenCursor, plus a transaction API in which a change made outside a transaction is committed on success and undone on failure. Table-level maintenance already exists as free functions over Storage (engine::AlterTable, engine::UpgradeTable, engine::RepairTable, engine::ReadDefinition). Nothing on Database wraps them. So a caller could rewrite a table's files while a shared Table behind a cursor still holds them open, or inside an open transaction. That transaction's rollback would then have to undo a whole table rewrite.

I plan to add ReadDefinition, AlterTable, UpgradeTable and RepairTable to Database, all going through one private template, Maintain. It will throw EDatabaseError if a transaction is active. It will throw kTableInUse (10031) if tables_ still holds a live weak pointer for the table, and kTableDoesNotExist if the table is missing. It then runs the step, commits storage_ on return and rolls back on any exception. I prefer refusing over joining the open transaction, because a rewrite under a transaction would mix with row changes the user might roll back. Keeping the checks and the commit/rollback in one template gives all four the same guarantee. AlterTable takes an optional autoinc; when none is given, I read last_counter from the RowStore header first so that the counter is kept. keep_backup is passed through. RepairTable returns a RepairResult and takes check_only. I am also declaring Describe, returning a forward-declared TableInfo, as a read-only look at headers. Its body still needs writing. The header needs <optional> and table_repair.h.

The test should check three things. First, altering a table with an open cursor throws EEngineError. Second, repair inside a transaction throws EDatabaseError, even after the cursor is released. Third, after growing the table by one field with a new user version, existing rows survive with the new field null, ReadUserVersion reflects the change, and a check-only repair succeeds. Inserting a row afterwards should continue the auto-increment from the kept counter.